Start-up timings in the log and the "first map painted" message count from when the kernel started the process. When the program is started through a launcher script that execs it, the launcher's time gets counted too. This makes the numbers misleading. The timings should instead measure from the moment the program's own code first runs.

Today MillisecondsSinceProcessStart reads the kernel's start time for the process, at clock-tick resolution, usually 10 ms. A process that replaced itself through exec keeps that start time, so a wrapper script's work shows up as our start-up. I'm adding MillisecondsSinceProgramStart, which measures from the point our own code first ran, after the loader has mapped the libraries but before any static objects are built. I'm keeping the process age alongside it because it still answers a different question. The start-up step log in TimedStep and the first-paint message in OnDraw2D switch to the program age. The header comment needs rewriting to cover both ages.

The test pins down three things. The program age is not negative. It is never larger than the process age, with 20 ms of slack for the kernel's tick resolution. It only grows between reads.